When the text or the selection in the editor holds a NUL, the editor falls back to counting the whole string through its own private routine. The information panel and the all-documents totals each count a text in their own way too. The editor's figures should match what the panel and the totals give for the same text and options, and the text as read (ruby and notes left out when asked) should be built only once per count.

In the editor document, Statistics and SelectionStatistics use the cached span sums, except when the span has a NUL. Then they call the static CountWhole. It runs CountText on the raw text with the options and no third argument, and it builds a ReadingText separately for CountWords. MakeInformation in the panel code calls CountText with a third argument of 1 and builds its own ReadingText for words. SumStatistics in the all-documents code does the same again. So there are three copies of "count a text whole", and the editor's copy already differs from the other two in how it calls CountText. I can't fix it only inside the editor without leaving the other two to drift. So I'll put one function, CountTextAndWords, next to MakeInformation in the analysis layer and have all three callers use it. I'll delete CountWhole from the source and the header and swap the TextAsRead include for InformationPanel.

The shared function builds ReadingText once. It counts characters and lines on its view with WithRuby(options), because ruby is already stripped. It takes bytes from the raw text's size, saturated to 32 bits, so bytes still reflect what is stored. Words come from the same view. Tests should pin that, for text with a NUL and with excludeRuby on and off, the editor's whole and selection figures equal MakeInformation's. They should also check that bytes count the unstripped text and that SumStatistics totals are unchanged.